The benchmark named for compacting after row removal is misleading. It removes only 1% of the rows and times the flat copy made by build_model. Too few rows go for the store to compact its tables, so the benchmark's name and comment should say what it really measures.

Today the benchmark is called BM_CompactAfterRemovingRows, and its comment says it covers the flat model built after 1% of the rows are removed. The rows to remove are a shuffled permutation of kRows, seeded with std::mt19937(4), and the timed part is the building of a new model without them. "Compact" suggests the store compacting its own tables. A removal this small does not trigger that, so anyone reading the results could think store compaction is being timed when it is not. The store-order walks over live rows used elsewhere make that difference worth keeping clear.

I am renaming it BM_FlatCopyAfterRemovingRows and changing the comment to say it measures the flat copy made by build_model, and that compaction is not measured. I am not raising the removed fraction to force compaction, because that would change what is timed and drop the comparison with the earlier numbers. The BENCHMARK registration, the kMillisecond unit and the 3 iterations need only the new name. Any scripts or baselines that look up results by the old benchmark name probably need a check.